The SelfDeletion test places a fake command.com in the Windows directory. Cleanup of it, its log and the batch file happens only on one branch of the test, and only if that branch runs to the end. If the test fails early or skips that branch, the fake stays behind and every later run picks it up. Cleanup has to happen however the test ends.

Right now the test builds the commandCom path from GetWindowsDirectoryA and calls Place(commandCom, recorder) when c.commandCom is set. The only cleanup is the loop inside the later block, after the EXPECT checks on the plan's self-deletion and on the log. That loop deletes commandCom, commandCom + ".log" and batch. Any path that leaves before the loop, or never enters that block, leaves the planted recorder in the Windows directory. Later runs and other tests would then launch it instead of the real shell. A gtest ASSERT or an exception would skip the loop the same way.

I want the cleanup to run on scope exit no matter how the test ends. A std::shared_ptr<void> with a null pointer and a custom deleter does this in one statement, with no new helper type. The deleter still runs for a null pointer held by shared_ptr. I declare it before Place, so even a partial plant gets removed. Calling DeleteFileA on a file that does not exist does nothing, so the unconditional loop is fine. Inside the block I keep a DeleteFileA(batch.c_str()), probably so the batch is gone before the later ChildProcesses check of the cmd.exe loop. The test should show that no command.com is left after either c.commandCom case.